The gateway's fault injection for tests can only fail a request or alter its reply. It has no way to simulate the server dropping the connection instead of answering. Clients' handling of lost connections needs testing, and pipelined answers queued ahead of the drop must still be delivered.

Today HttpConnection::answer always serializes the reply into the pending entry's bytes and marks it done. flush then writes finished entries strictly in order, releasing each one's body budget. Any reply therefore turns into bytes on the wire, and a handler cannot make the connection vanish. Since replies come from coroutine handlers, the simplest hook is a flag on HttpReply that the handler sets. The fault switch can then return such a reply from afterRunning. That is cleaner than giving handlers access to the socket.

Order matters for pipelining. If I closed the socket as soon as answer sees the flag, answers still queued before it would be lost. So I record drop on the Pending entry, skip serializing it, and act in flush only when the entry reaches the front. At that point I release its bodyBytes so the shared budget does not leak, set readingStopped_ so no further requests are parsed, and call closeAfterWriting before returning. Entries after it are abandoned. A test should check that earlier responses arrive in full, that the client then sees the connection closed with no status, and that the budget is released.